The query-condition dialog's code lists ("文化程度", "部门名称", "政治面貌" and the rest) come back as flat strings of code, a blank and a name. Callers then have to pull the code back out of the text. Each list also spells out its own code and name column names. The dialog's lists should return structured code/name rows, read the same way as the other screens' code lists, so callers stop parsing display text.

Today listItems keeps a map from each label to three strings: the code table, its code column and its name column. It builds "select code, name from table order by code" and hands that to code_items::read with a blank as the separator, so it returns a QStringList of "code name" strings. The roster side is moving to code_items::codeItems, which returns QList<code_items::Item> with separate code and name. The per-table column names there (文化程度编码, 单位编码, 级别编码 and so on) are probably looked up inside code_items. So keeping my own column table here would duplicate that knowledge and keep the string format alive. I cut the map down to label → table name and return codeItems(db, tables.at(label)) with default options. The header comment promises code order, so I need to check that the default ordering is by code and not by stored order, which departments asks for explicitly. An unknown label still throws from map::at, as before.

The header has to include db/code_items.h now that Item appears in the signature. The .cpp can drop that include, along with <array>. Every caller of listItems that showed or parsed "code name" strings needs to be updated to format Item itself. That may change how the dialog displays entries, so I'll check it still shows a blank between code and name. A test should pin that each label returns the right table's rows in code order, with code and name split correctly.